Two places read the calibration file, STENDO.INI, each with its own copy of the line-by-line reading. One is Calcheck, which reads only the six resistances. The other is the tester, which reads everything. The copies can drift apart. I want one shared reading that both use and that behaves the same way: same line order, same errors, and the same partial results after a failure.

Right now Calcheck's ReadFileResistances skips two lines and converts six with IniLineToFloat, into a fresh TCalibrationData. TTester::ReadCalibration does the same skipping and converting straight into its own fields. It then reads the step, and finally the tester number through a local TesterNumberFrom. That helper rounds half to even and raises EInvalidOp when the value falls outside int32. The tester relies on values read before an error staying in place. Calcheck would benefit from the same rule stated once.

I'll put the reader in the calibration module, with a part selector so that Calcheck can stop after the resistances. It fills a caller-owned TCalibrationData as it goes, which keeps the partial values after an error. The tester then copies those fields across whether or not the reading succeeded. Its range check moves in with the reader, so TesterNumberFrom and the limits/numbers includes leave the tester.

Tests should cover a file that reads in full, and the resistances alone ignoring a bad step. They should cover a step that is not a number, and 2147483648 against 2147483647. They should also check a bad fifth line and a file that ends early, both keeping the earlier values, and a missing file raising InOutError.